The peer comparison benchmark measures parse, write, intersections and distances against GEOS, but it has nothing for a spatial join or a nearest search over many mixed geometries. That is the workload where the probe and tree machinery actually matter. I want a join comparison and a nearest-neighbour comparison: two large lists of mixed planar WKT geometries (polygons, some with holes, plus linestrings and points) scattered over the same area, with text reading included in the timing. The comparison should be reproducible from fixed seeds, and it should be runnable on its own with a chosen list size.

The data file already builds workloads and grid texts from seeded std::mt19937 generators, and it has ring helpers such as circle(). Nothing in it produces a long list of independent, mixed-kind geometries spread over a shared square, and that is what a join needs. Each geometry in one list should meet only a few of the other list's geometries. The header declares joinList(count, seed) returning texts and a vertex count, so I am implementing that here.

For the scatter I place each geometry uniformly in a square of side 2·sqrt(count), with its lower-left corner at 400000, 300000. The area then grows as 4·count, so density stays constant whatever count the user passes. Two seeds give two lists over the same square. I offset the generator with kSeed + 1000 + seed so it cannot collide with the other workloads' streams. For kind, I draw between(0, 2) for a third each:
- a polygon of radius 0.3 to 1, built with circle(), with a hole at 0.4 of the radius one time in three;
- a linestring, a random walk of 5 to 60 vertices with steps of up to 0.4;
- a point.

One in a thousand, checked after the kind is drawn, is instead a 501-point circle of radius 8. That gives the tree and the probe a few large, many-candidate records.

I write the text directly with snprintf at 6 decimals and z = 0 rather than going through the grid's spelling machinery. The join doesn't vary spelling, and a small appendPlanarRing keeps it obvious what GEOS and we both read. Polygons need the outer "POLYGON (" plus a closing parenthesis, with rings separated by ", ". Linestrings and points are a single parenthesised ring. I close the polygon by checking the text prefix so the three branches share the ring loop. vertexCount sums ring sizes, closing vertices included, for reporting rates per vertex.

I should verify a few things against circle()'s signature: the argument order I'm passing, whether it closes the ring, whether the hole flag reverses orientation, and what the 501 count means for the vertex count. The header comment says 500 vertices for the large polygon and 6 to 40 for the small ones, which suggests circle() repeats the first vertex.

A test should pin down several things:
- the same seed yields identical texts;
- every text parses as the stated kind;
- the coordinates stay inside the square;
- vertexCount matches the parsed total.